When a band report with Chinese text is printed to PDF, the text layer sometimes holds radical look-alikes instead of the characters that were printed: ⼯ where 工 was meant, ⻔ where 门 was meant. The page looks right, but searching or copying from the file gives the wrong characters. So far the tests have hidden this by mapping the radicals back to ideographs before comparing. The printed PDF's text layer should carry exactly the characters of the report, and the tests should fail on any radical instead of quietly correcting it.

Right now the report does its own font setup. `ensureChineseFaces` registers substitutions the first time it is needed: 宋体 falls back to the Noto Serif/Sans CJK faces or WenQuanYi Zen Hei, and 黑体 falls back to Noto Sans CJK SC or WenQuanYi Zen Hei. `objectFont` then builds a plain `QFont` from `o.fontFamily` and adds a Serif style hint for 宋体. CJK faces share one glyph between an ideograph and its radical, and the PDF's text layer can end up mapping that glyph to the radical in U+2E80–U+2FDF. The test helper's old comment says as much, and its normalisation and lookup table were working around it.

I want to move the choice of print faces into a shared place, a `PrintFonts` unit with `install()` and `font(family)`. `parse` and `render` will call `install()`, and `objectFont` will take its font from `font()` before applying pixel size and bold exactly as now. Patching substitutions further inside this file would keep the logic private to band reports. Any other printing path would then repeat it and could drift. The shared version has to cover both 宋体 and 黑体, probably by resolving to a face and settings whose glyphs map back to the ideographs. Which of the installed faces achieve that still needs checking. Other callers that print Chinese text probably need a look too, so they can use the same entry point.

On testing, the PDF read helper should stop rewriting radicals and instead fail on any character from U+2E80 through U+2FDF, reporting the file, the character and its code point. That pins down the whole radical range, the simplified radicals such as ⻔ as well as the Kangxi ones. Existing text comparisons should then pass against the plain ideographs, including 工 and 门, in both 宋体 and 黑体 and in bold.